Two tests that start the meter simulator read the first two lines it prints, the serial link and the TCP address, with the same copied loop. That loop can collect more than two lines and has no overall time limit. I want one shared way to read exactly N lines within a single deadline.

Today answersOverTcp and TestCliDevice::readsOverTcpAsOverTheLine each loop on waitForReadyRead(5000) until they hold two lines. There are three flaws. First, each wait gets a fresh five seconds, so a program that keeps printing slowly can stretch the whole read well past five seconds. Second, the inner canReadLine loop drains everything that is buffered, so if the simulator prints a third line in the same chunk, printed.size() becomes 3 and QCOMPARE(printed.size(), 2) fails for no real reason. Third, the loop waits before it reads anything, so lines that are already buffered are not used until new data arrives.

I'll add readLines(QProcess&, count, timeoutMs) to testsupport, with a default of 5000 ms, and declare it in the header with a forward-declared QProcess. It reads buffered lines first and stops at count. It then waits only for what is left of one QElapsedTimer budget and returns fewer lines on timeout, so the callers' existing size check still reports that case. Both tests switch to it. Their assertions already pin down the behaviour: exactly two trimmed lines, the link path and then a tcp://127.0.0.1: address.